The code's namespaces no longer match where the code lives. The sheet geometry and scoring rules sit under `rules/`, but callers reach them as `referee::` and a top-level `sheet::`. The greedy shot chooser sits under `tactics/` but is declared in `baselines`. Readers have to guess which header a qualified name comes from, and `referee` also reads like the match runner. I want each namespace named after its directory, so that `rules::`, `rules::sheet::` and `tactics::` say where a name is defined. Behaviour, scores and shot choices must stay exactly as they are.

The greedy chooser in this file does several jobs. It builds a grid of draw targets over the house and adds targets at, beyond and short of each opponent stone. It plays each target through `Simulation`, skips any result that `BreaksFreeGuardZone` voids, and picks the best one by signed score and then by the nearest own stone. Every rules question goes through `referee::`: `ScoreEnd`, `ThrowerOf`, `kStonesPerEnd`, `RuleSet`, `EndScore`, `Team`. Every geometry question goes through a bare `sheet::`: `kTeeX`, `kTeeY`, `kInHouseLimit`, `IsOutOfPlay`, `SquaredTeeDistance`. The file itself is in `baselines`, yet it includes `rules/sheet.h` and `tactics/path_offset.h`. The names simply don't line up with the headers.

The fix is a rename with no change in logic. The file's own namespace becomes `tactics`. Each `referee::` that means game rules becomes `rules::`, and each `sheet::` becomes `rules::sheet::`. The `using` for `Team` now points at `rules::Team`. I could add file-local `using` or namespace aliases (`namespace sheet = rules::sheet;`) to keep the edit small, but that keeps the mismatch alive in every file and hides where names come from. Spelling out `rules::sheet::` is longer but honest. The old `referee` name then goes away as well, since the match-running code becomes `match` elsewhere, with `process::`, `options::` and `record::` qualifiers there.

One detail needs care. `ChooseGreedyShot` takes a parameter named `rules` of type `rules::RuleSet`, and inside it I call `rules::BreaksFreeGuardZone(rules, ...)`. That is legal C++. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. The unqualified `rules` argument still finds the parameter. I'll keep the parameter name rather than rename it, since the same pattern appears in the playout and candidate code, where `PlayOutEnd` and `GenerateCandidates` take `rules` as well. The longer qualifiers push a few lines past the column limit. The `steps` computation gets rewrapped, which changes formatting only.

Nothing numeric moves. `kThrowAway` keeps its `kTeeX` x value, 20.0f y and curl 0. `kHammer` stays `Team::kB`. The `kTargetsPerStone == 4` static_assert, the assert bound on `shot_num` against `kStonesPerEnd`, and the order of candidate generation are untouched. A rename that also changes behaviour would be hard to review, so I keep the two apart.

Several other places have to follow. The header declaring `GreedyChoice`, `ChooseGreedyShot` and `MostGreedyTargets` needs the same namespace switch, or the definitions and declarations will diverge. The rules headers themselves need to declare `rules` and `rules::sheet`. Callers such as `PlayOutEnd` move to `tactics::ChooseGreedyShot`, and the shot-helper and candidate files move to `rules::`. I still need to check the tests, tools and any forward declarations for leftover `referee::`, `sheet::` or `baselines::` uses. The quickest check is a full build followed by a search for each old qualifier.

For testing, the build is the main check, because any missed name fails to compile. Beyond that, the existing tests for the greedy chooser and the playout should pass unchanged. A focused test would fix one position and assert the chosen target, the `tried` count and the resulting score through `tactics::ChooseGreedyShot`. It should give the same answers under a rule set with the free guard zone and one without, so the qualified `rules::BreaksFreeGuardZone` call is proven to still get the parameter.